The history now records whether each run asked with markers or on a blank map, but the saved answers read back for the review schedule do not say which way they were asked. As a result, a point answered with markers and the same point answered on a blank map merge into one schedule item, even though they are different skills. Each saved answer should carry its run's way of asking, and the two should count as separate items. Histories written before ways of asking existed must still open without error, with every run read as asked with markers.

The reader of saved answers walks the history through `recorre`. It selects each run's id, programa, ruta and fecha in date order, then visits that run's answers. It never reads how the run asked. So the item an answer belongs to is fixed by the program, the map and the point only. When a blank-map run of "Ebro" comes after a markers run of "Ebro" on the same map, both fall on one item and their schedules mix. That is wrong now that `Historial::escribe` stores a `modo` per run, and that migration 5 gives every older run the default "Con marcas".

The fix is for the item key to carry the way of asking, taken from the run. `leeHistorias` should then group by it. The catch is that this reader opens history files as they are, without migrating them. A file at user_version 4 has no `modo` column, and selecting it would fail the whole read. I could run the migrations before reading, but a reader should not write to a file that the other program may hold. `Historial::abreSoloLectura` already faces the same problem and probes the column instead. I follow that approach: a `SELECT modo FROM ejecucion LIMIT 0` on a spare query tells me whether the column exists. If it does not, I select the literal 'Con marcas' in its place. This matches the default the migration would give those rows, so an old file and its migrated copy read the same.

On edge cases: runs must still come out in date order, and the mode must stay attached to the right answers. The probe must not leave an error behind, because a failed probe is the expected case for old files and is not a failure. Elsewhere an empty mode is read as markers, as the progress chart does. I keep the markers wording identical to the stored default so no third value appears.

Beyond the reader, the item type needs the mode field. `leeHistorias` needs to count items per mode. Anything that compares items, such as equality or hashing used for grouping, probably needs a look so that the mode takes part in it.

The test should pin down both sides. First, in a fresh history, save a markers run and a day-later "Mapa mudo" run of the same point on the same map. Then check that the two answers come back in order, with their own modes, and that `leeHistorias` gives two items. Second, build a version-4 file by hand through a separate named connection, with the old `ejecucion` and `respuesta` tables, one run and one answer. Close the connection and remove it before reading. Then check that reading it reports no error, gives one answer, and that the answer's mode is markers.